HEIC photos taken on phones are often stored with 10 bits per channel, and the HEIC loader only asks the decoder for 8-bit interleaved RGB or RGBA. Such deep pictures are probably refused or come out wrong. Any HEIC, 8-bit or deeper, with or without transparency, should load upright with the right colours and transparent areas shown over white, just as ordinary ones do. Phone photos are the main source of HEIC files, so this matters. The photo test should cover a deep HEIC next to the existing plain and transparent ones.

Today `heif_read` always asks `heif_decode_image` for either `heif_chroma_interleaved_RGB` or `heif_chroma_interleaved_RGBA`, depending only on whether the handle has an alpha channel. It then copies the plane byte by byte. The alpha case goes through `from_four_channels` with offsets 2, 1, 0, 3, and the opaque case uses its own loop that swaps red and blue. Nothing looks at the source bit depth. So a 10-bit picture either makes the decoder fail the 8-bit request or depends on a conversion I would rather not rely on. Either way, deep phone pictures are not handled on purpose.

My plan is to read `heif_image_handle_get_luma_bits_per_pixel` and, when it is above 8, ask for `heif_chroma_interleaved_RRGGBB_LE` or `heif_chroma_interleaved_RRGGBBAA_LE`. I then scale down myself. Each value is two little-endian bytes, so I take `from[0] | from[1] << 8`. The plane's real depth comes from `heif_image_get_bits_per_pixel_range`, and I shift right by that range minus 8. I clamp the result to 255 in case a file carries values outside its stated range. Alpha goes through the same shift, so `over_white` still gets 0 to 255 for both colour and alpha.

I could add a third path or more offset parameters to `from_four_channels`, but that would mean four near-identical loops. Instead I write one loop over `channels` (3 or 4) and `bytes_per_value` (1 or 2). It fills a small array that starts at `{0, 0, 0, 255}`, so opaque pictures get full alpha for free. The loop writes blue, green, red through `over_white`. With alpha at 255 that gives back the colour unchanged, so 8-bit opaque output stays the same as before. After this, only WebP uses the four-channel helper, always with offsets 0, 1, 2, 3. I will drop the parameters and rename it `from_bgra` so its one caller reads plainly.

There are edge cases to guard before building the picture. I only call `pic_new` when rows exist, `photo_size_allowed` accepts the decoded size, the range is between 8 and 16, and the stride covers at least `iw * channels * bytes_per_value` bytes. That way a strange plane cannot make the loop read past a row. The size check on the decoded image stays, because it may differ from the handle's size. If any guard fails, `*out` is null and `ok` becomes false as before.

The test needs a real 10-bit HEIC. The test helper `photo_write_png` writes the encoders' input through Qt, so I will give it an optional `deep` flag that uses `QImage::Format_RGBX64`. heif-enc should then produce a 10-bit HEIC, as phones do. The format test writes `deep.png` from the same quadrants and adds a `deep.heic` row made with heif-enc. It also adds `deep.png` itself as a row, which confirms that the 16-bit PNG input loads too.

The test should pin down that the deep HEIC loads, is upright, and shows the same quadrant colours within the tolerance used for the other lossy formats. Plain and transparent HEIC and WebP must still pass unchanged. The broken-file test should still refuse damaged HEIC within its time limit, which tells me the new guards do not let bad planes through. I am also putting braces around the `scrambled.heic` exception there to keep the comment readable.